The interatomic distance check computes and edits every distance twice, once from each end of the pair, through the general layout writer. That cost grows with the square of the atom count. The section should be produced more cheaply, and its output must stay identical.

DISTCHECK probably writes each row through a LayoutWriter on kDistanceBlock, calling distance() for all n atoms. Since distance(i, j) equals distance(j, i) bit for bit, I want each pair computed and edited once. Row i edits its later atoms and keeps those texts for the rows after it. I can't make kDistanceBlock skip fields, so the check lays out the distance lines itself: eight ten-character "1X,F9.6" fields per line. It still needs the "ATOM" line on its own, so the vocabulary gets an atom-line layout, commented as tied to kDistanceBlock.

Edge cases are fields too wide for F9.6 (asterisks), -0.0 coordinates, n of 1, rows crossing the eight-field break, and overflow. On overflow the run must fail in the first row that meets it, after the earlier rows are written. The tests should compare the output with a layout-written reference across several sizes and scales, and check that overflow case.